The thirteen time accumulators in EvalState and the NzaRec columns they feed are spelled out by hand in several places. These are the zeroing after a step write, the share-out to open steps, the day summation, the day-row write, and the reset at day start. Adding or renaming a column means editing every list in step, and a missed spot silently loses a time value. The pairing of accumulator, column and step kind should be stated once and used by all of these places.

Right now each pass lists the accumulators explicitly. Nzm_LstWertePA and Nzm_TagSumme zero all thirteen. Nzm_TagSumme adds each NzaRec day column into its accumulator, and Nzm_TagWrite writes them back. Nzm_AnteilBuchen divides the 'ARB' accumulators by ActiveSteps and the 'UNT' ones by InterruptedSteps. It picks the target column by NzaRau: for example NzSec goes to NzaNzr when NzaRau is 0 and to NzaNza otherwise. Some columns are the same either way, such as AbzSec to NzaAbz and NzuSec to NzaNzu. The pairings are implicit and repeated, and that is the maintenance risk.

I'll define one table of thirteen entries. Each entry holds a pointer to the EvalState member, the day column, a kind char ('A', 'U', or 0 for the sums only the day pass fills: Nzr, Bzr, Uzr, Rbz, Pzr), and the two step-row columns for NzaRau 0 and for any other value. Member pointers fit this well because every field is the same type, and a plain loop replaces each list. Columns that don't depend on NzaRau just repeat the same pointer in both slots. Entries with kind 0 carry nullptr step columns. This is safe only because the step pass skips anything whose kind doesn't match 'A' or 'U'. A per-column function or a macro list would also work, but the data table is easier to read and check against the old code.

Nzm_AnteilBuchen has to keep its early exit when neither kind applies or the count is 0. The table definition goes in this file, and the struct and extern declaration go in the EvalState header. Tests should check that each accumulator lands in exactly the column it did before, for NzaRau both 0 and nonzero and for both kinds. They should also confirm that the day sum and the day write still cover all thirteen.